Recording always uses whatever input the system hands the app by default. Users need to pick the input source themselves from the Control menu, including recording what an output plays. The choice should be remembered across sessions, and the window should show which source is being recorded.

This header is the abstract window interface that the editor talks to. The editor needs two new things from it. First, a way to offer the user a list of source names with the current one checked, getting back the picked index or -1. Second, a way to show a description of the active source, which the Qt side puts on the meter's tool tip. I keep the interface on plain std::string and std::vector, which is why vector has to be included. That way the editor's source logic (listing from the engine, naming monitors as "What X plays", storing by name under Defaults/Source) stays testable with a fake window.

The rest of the work lives elsewhere: the Qt window implements chooseSource with a checkable popup menu. A test should check three things. Cancelling returns -1 and changes nothing. Choosing entry 0 stores an empty name. A stored source that has disappeared falls back to the default with a message.